When the database is stopped, restarting or cut off by the network, every HTTP request that touches storage now ends in a generic 500 "failed" log line and response. Clients and load balancers cannot tell this from a real server fault. They should get a retryable "database unavailable" answer instead.

Today Router::handle runs route inside a try. Any std::exception that gets out, a StorageError included, is logged as "failed" and probably answered with a 500. The storage layer is about to tell the two failures apart. It throws a StorageUnavailable subtype of StorageError when the connection is lost, when the server reports a broken connection or a shutdown, or when connecting fails for any reason other than an invalid address. The router only has to catch that subtype first. It must come before the std::exception handler, or the general one swallows it. It should reply through corsReply with the shared unavailableResponse, a 503 with Retry-After.

I still log method and path, but without the word "failed", because this is not the request's fault. As in the existing handler, I log only the path from requestPath and never the query, which may carry secrets. Because the handler catches only the subtype, every other storage error still takes the existing path. A test should check that a route throwing StorageUnavailable produces a 503 with the CORS headers and Retry-After, and that a plain StorageError is still handled as before.